When the buffer log flushes, logged records that lie close together are written as one span, and the unlogged records between them are read back from the data file first. That read costs a file access on every flush, even though the record cache usually already holds those records exactly as they sit on disk. Flushing should take the in-between records from the cache when it has them and read the file only when it must. The bytes written must stay the same, including for enciphered tables, whose cache holds records deciphered.

Today `TqvBufferLogArray::Write` sorts the logged record numbers and groups them with `SpanEnd` into spans. A span can hold records that were never logged, because neighbours within `kMergeGapBytes` are merged up to `kMaxSpanBytes`. `WriteSpan` zeroes `span_`, and whenever the span is larger than its logged records (`count > j - i`) it reads the whole range from `dat` to fill the gaps. Records past the end of the file are all in the log. If a read inside the file falls short, it splits the span into contiguous logged runs and writes each one alone, so no gap is ever written blind. That read is the cost I want to avoid. The data manager keeps a record cache, and for an unlogged record of a table that is not enciphered the cached image is what the file holds.

I will give the log a way to ask for a record's disk image: a callable from record number to `const char*` that returns null when it does not have the record. Before reading, `WriteSpan` walks the span. It skips records that `FindRecord` finds in the log, since their logged images are copied in afterward anyway, and copies each gap record's image into its slot in `span_`. If every gap is found, the file read is skipped. If the callable is empty or any gap comes back null, the code falls through to the existing read path, so behaviour without a cache is unchanged. I prefer this all-or-nothing rule to reading only the missing records. Mixing partial reads would add another short-read case to the fallback logic for little gain. The existing path already handles the slow case correctly. The split into runs must pass the callable through as well, so the recursive calls can still use the cache.

On the data manager side, both `WriteLogAndHeaders` and `FlushBuffers` call `log_->Write`, and both need to supply the callable. A single `DiskImage()` method builds it. It returns nullptr when there is no `cache_` or when `header_.encrypted` is set. An enciphered table's cache holds deciphered records, and copying those into the span would write plaintext where ciphertext belongs. Otherwise it wraps `cache_->LoadedRecord(r)`, which I expect returns null for records that are not loaded. That needs confirming. The comment near `kMergeGapBytes` should say that gaps come from the cache or from the file.

There are edge cases. When the cache fills some gaps and then misses one, `span_` is partly written before the fallback read. I need to confirm that the read overwrites the whole range it covers, or that any stale bytes left over are replaced by logged images, so nothing from the partial fill survives into a write. Records at or past the record count are dropped before spans are built, so their cache entries are never consulted. The pointer returned by `LoadedRecord` is used right away, during the flush, so its lifetime only has to last that call.

Tests should check that a span with cached gaps writes the same bytes as before while issuing no read on the data file. They should cover an encrypted table, confirming the file is read and ciphertext is written, and a span where one gap is uncached, confirming the fallback read produces correct output. Finally, a short read inside the file with the cache present should still fall back to writing the logged runs one by one.